When a configuration block contains chains that name records their system does not hold, the device can still load it. Saving afterwards is the problem. The next block can then contain stray records: a handle stored twice, or a record that belongs to no object in the tree. That block may refuse to load again, or it may load differently. We want every reader to handle such blocks cleanly, so that a configuration saved after loading one loads again with the same records, each belonging to an object. The tests should check this round trip directly.

This shared test header gives the device fixtures their helpers. Datensatz builds records, Block assembles a block and SystemZeile gives the panel's own record line. The fixture can render what CopyStrukturDatenToDB writes to a stream as text. It cannot yet list the records the device would store, and it has no way to store a configuration and load it back. A local Datensaetze function in another test file already collects those records into a TDatenManager. I move it here as an inline helper so the new checks and the existing settings tests share one definition. I also remove it from that file and add the TDatenManager, map and vector includes here.

The cause is probably the record look-up by system and handle. When a chain names a handle that its system does not hold, the look-up makes a fresh record instead of reporting that nothing was found. That made record then goes out with the next block, either as a second copy of a handle or as a record no object ever read. Changing the look-up itself happens elsewhere. What these tests need is an invariant that catches a stray record whichever reader produced it.

I could compare the rendered stream text against an expected string for each block, but that only tells me the text moved, not that it is wrong. The invariant tells me what is wrong. Every stored handle appears once. A record that is not chained must be the record of an object that FindHandle finds, with the object's type. A chained record, whose Typ is TDataBasis::TypNebenDatensatz, must hang under an object's handle, which is its Parent. In the other direction, every object in GetObjekte must have a record. I keep a per-handle count in a map, which serves both the "stored twice" check and the "no record of object" check. SCOPED_TRACE with the record line shows which record broke the rule.

The round trip in the fixture works like a leave with saving. It checks the invariant, takes the record lines in block order, calls WriteBlob, and reloads with GetDataFromServer(0, false). If the reload fails, the last message box text is the most useful thing to report, so it goes into the assertion message. The empty case has to be guarded because there may be no box at all. After the reload, the record lines must equal the saved ones and the invariant must hold again. The ASSERT macros are fine there because the helper returns void.

The tests should pin down three things for blocks whose chains name missing records, across every reader including the bus tool's copy and the reconstruction. After reading, the stored records satisfy the invariant. Storing and loading succeeds. The reloaded records match the stored ones exactly, in order. A separate test can check that the look-up by system and handle adds no system and no record to the tree, while the look-up with a parent still makes one.